Two places read INI-style text, the settings file and the emulated NetWare client's configuration, and each has its own rules. They split lines and strip blanks and comments differently, and each decides separately what counts as a section heading, a key or a value. As a result, the same file can be read two ways, and a fix in one reader never reaches the other. I want the settings file to read lines through the same shared reader the client configuration uses. Reading and writing should keep their current results: values trimmed, untouched lines written back exactly, and sections found as before.

Right now SettingsFile::Load splits the text with getline and drops a trailing '\r'. It then runs each line through its own static ParseLine into a private Line struct holding the raw text, a section name, a key and two flags. A line counts as a section when its trimmed form starts with '[' and has a ']'. It counts as a comment or blank line when it is empty or starts with ';'. Otherwise it is a key line when the raw text has an '='. ReadString finds the '=' again and trims what follows, and "blank" for FindKey means the trimmed text is empty. Meanwhile the NetWare client's ParseConfig has its own Trim (which also strips '\r'), its own ';' and '#' comments, and its own errors for a heading without ']' and a line without '='.

The need is one reader. Both parsers now go through ReadIniText, which returns IniLine records with a kind (Blank, Comment, Section, Setting, Malformed), a name, a value, the original text, a line number and a problem. The client asks for strict rules with ";#" as comment starts. The settings file keeps the default IniRules, so ';' stays its only comment mark, as before. I drop the private Line struct, ParseLine and the local Trim. lines_ becomes a vector of IniLine, and ParseIniInteger trims with TrimIniBlanks. Load assigns the result of ReadIniText directly, so the explicit clear and the istringstream go, and with them the <sstream> include.

I could have kept ParseLine and wrapped the shared reader only inside it. But then the Line struct would duplicate what IniLine already carries, and the settings file would still be deciding things on its own. Storing the trimmed value in the line also means ReadString no longer re-finds the '='. It just truncates line.value to kMaxValue, which relies on the reader trimming blanks around values the way the Windows profile functions do. ApplyWrite builds replacement, heading and blank lines through ReadIniLine with the same rules, so a written line is classified exactly as it would be on the next load.

HasSection is simpler to express through FindKey: it calls FindKey with an empty key and checks whether sectionEnd comes back non-negative. That keeps "first section of that name, case-insensitive" in one place. I still need to confirm that FindKey sets sectionEnd to -1 when the section is absent, as its header comment says. The blank test in FindKey changes from an empty trimmed text to kind != Blank. A comment line still counts as non-blank, so inserts still land after trailing comments as they did before.

The edge cases are where the old and shared readers might differ. A heading like "[abc" without ']' used to be a plain line even if it held an '='. Under non-strict rules it must not turn into a section or a key, and I need to check what the default rules make of it. CRLF files should still lose the '\r', and Text must reproduce every untouched line byte for byte from IniLine::text. A '#' line in the settings file should stay a setting or plain line, not a comment. On the client side, the error texts now come from line.problem, so the messages users see for a bad heading or a missing '=' may change wording.

Tests should pin down that a value with surrounding blanks reads back trimmed, and that an existing key is replaced in place. A new key should go after the section's last non-blank line, and a missing section should be appended after one blank line. HasSection should hold for an empty section and fail for a missing one, CRLF input should round-trip through Text, and strict client errors should report the right line numbers.